When a history entry is stamped on a read-only file, the permissions afterwards come from a snapshot of the stamped file's mode. If another file takes the name's place during the stamp, that file can end up with the stamped file's looser bits. The stamp should only take back the owner write bit it gave, and nothing else.

Today AddHistoryEntry stats a read-only file and arms ModeRestore with its full mode. It then clears read-only and opens the file. When the guard ends, it chmods the path back to that saved mode. The chmod acts on whatever sits at the name by then. If a private file was renamed into place while the stamp was open, it is given the old file's bits, for example 0577, and gains group and other access it never had. I'd rather not chase this with fd-based restoring, because the name is what was unlocked and what must be relocked.

So the guard should stop remembering a mode. On restore it stats the path now and chmods to the current bits minus S_IWUSR. It is armed only after SetReadOnly(false) succeeds, so a failed unlock takes nothing back. The test overrides Open to rename a 0600 file over a 0577 one mid-stamp, then expects 0400. The existing 0464 and failing-stamp checks must still hold.